The end-to-end tests that run the clock on Xwayland under weston depend on fixed sleeps and hand-picked timeouts. There is a 200 ms pause before the first look at the time text, a sleep until 1.5 s after the window shows, a 100 ms pause after the menu appears, and waits of 1000, 1500, 2000 and 3000 ms in different places. On a slow or busy machine they fail spuriously. On a fast one they waste time. I want these tests to wait for what actually happens, with one generous deadline shared by all the end-to-end suites.

Right now the Xwayland fixture's SetUp starts the clock, records a steady-clock time in m_shown, sleeps 200 ms and stores the text band as m_caption. It then waits up to 3000 ms for weston to move the frame off the root's corner. The time test sleeps until 1500 ms have passed since m_shown, grabs the band once and expects it to differ from m_caption. It then allows 2500 ms for the seconds to move. OpenMenu waits 2000 ms for a menu and then sleeps 100 ms, on the belief that the menu takes its keyboard grab just after showing. SkinBecomes allows 1500 ms, the Escape check 1000 ms, and the two exit checks 2000 and 3000 ms. Each of these numbers guesses how fast weston, Xwayland and the clock are. A guess that is too short makes the test flaky. One that is too long makes every run slower.

The underlying problem is that a sleep stands in for an event. Where the condition can be observed, I poll it. Where the thing I need is "the program has processed everything up to now", as with the menu's grab, I need a real round trip to the program rather than a pause. RunningClock is gaining that: a second display connection that sends _NET_WM_PING to the main window, exposed as Handled. WaitForMenu now finds the menu and then waits for Handled, because the grabs come before the program reads its next event. That lets OpenMenu drop its 100 ms sleep and simply return WaitForMenu().

For the caption-to-time check, I considered keeping the 1500 ms target but polling after it. That still bakes in a timing assumption. Instead I capture the band as soon as the client exists, as m_firstLook. Then I wait until the band differs from it, keeping what I saw in `time`, and then wait again until the band differs from `time`. The first wait shows the caption gave way. The second shows the seconds advance. m_shown and the SteadyClock alias go away, along with the std::max arithmetic on MsSince.

All the explicit timeouts go in favour of WaitUntil's default and a shared kDeadlineMs for Process().Wait. The deadline is meant as an upper bound that only matters when something is truly broken, so it can be generous without slowing passing runs. The other suites need the same treatment so the policy stays consistent. In the menu suite, SkinBecomes and MenuCloses replace their sleeps, and Handled replaces the pauses before asserting that nothing happened. In the caption-window suite, Eventually forwards to WaitUntil, and Handled confirms that a press or right click was processed. Those files include the new waits header.

One edge case is negative checks, such as "no menu opens" or "the skin stays 7". Polling cannot prove an absence, so those checks need the Handled round trip before they look. Otherwise they can pass simply by looking too early. For the Xwayland suite the negative checks are the Escape closing the menu while the skin stays at 10, and that is covered by waiting for OurMenus() to empty. Another edge case is the frame move in SetUp, which depends on weston's own delay of about a second. That is an external event, so polling the frame's root geometry with the default deadline is right. It also matters that Ping needs m_main, so Start must have found the window first.

The tests should still pin down the same behaviour: the frame lands away from the origin, the caption gives way to the time, and the seconds move on. Menu entries and keys pick skins, Escape closes the menu without changing the skin, the close picture exits with 0, and losing the compositor exits with 1 and the lost-connection message. They should do this without any fixed sleep left in the file.